When a port fails to open, all we report is "Could not open port X". Nobody can tell why, whether it is busy, missing or lacks permission, and a command-line run should say so in the system's words. When the driver rejects some line settings, the transfer quietly goes on with the port's own values, and nobody is told. A failed capture open also must not touch the output file. Opening should also be able to stop early on request, and not hang.

Today openPort builds a SerialPort, tries open, and on failure fills only `error`. It then purges, raises DTR, calls configure and discards what configure returns, and finally tries RS485. The sessions expose only a `bool *rs485Refused`. I will move the header onto the `Port` interface instead of the concrete SerialPort. That lets sessions and takePort deal in any port, and it probably makes room for a non-local port later. So the header must not pull in serial_port.h any more; the implementation includes it itself. I add `reason` (strerror of the port's openError), `kept` (the QStringList configure returns), and an optional `const std::atomic<bool> *running`. A local open never waits, so for now it ignores the pointer, but the signature is in place for ports whose open can block.

I do not add another out-parameter for each item. The sessions hand back a copy of OpenedPort without the port as `details`. Capture now opens the port before the file, so a failed open leaves the file on disk as it was. A test should pin that, plus `reason` on a missing device and `kept` after a refused baud.